Saving a contact announces it twice. The store signals the save while the row is still uncommitted, so lists that react at that moment re-read the old row. The save flow then signals again after commit. Each save should be announced once, and only when other connections can see the committed row.

Today insertContact always emits contactSaved for the key it wrote, and updateContact does too unless it is given no columns. The save function wraps the write in a Transaction. It may also update INCOMING.CONTCODE and run further steps, then commits, and then emits contactSaved itself. So inside a transaction the first signal goes out too early. A list that re-reads the row on that signal, probably over another connection, sees the pre-transaction state. The second signal fixes this but costs a redundant reload. I could drop the emit from the store entirely, but then every plain caller that writes outside a transaction would have to remember to announce. Instead I'm adding a Notice parameter that defaults to Now, so existing callers keep their behaviour, and save passes ByCaller.

The comment in save that explained the double announcement becomes wrong, so I replace it with one saying the announcement follows the commit. A test should pin down that one save emits contactSaved exactly once, after commit. It should also check that a direct insertContact or updateContact call without a transaction still emits once.